The login data (current user and password, balance, service code and info, SMS sizes and price, fee rule, MMS flag, update URL) lives in a dozen loose globals that every module reads and writes by bare name. This makes it hard to see what belongs to a login session. Resetting it means listing each field again by hand, so a new field is easy to forget at logout or between tests. I want all of this to be one login state that can be reset as a whole. The login flows, main window and tests should keep behaving exactly as they do now.

Right now the login sequence writes straight into namespace-level inline globals. Run stores the trimmed user name and password into CurrentUser and CurrentPassword and checks them for emptiness. serverList copies them into api_.UserName and api_.Password. On accStatus 1 it clears ServiceCode, and on accStatus 2 it sets ServiceCode to ReadyServiceCode. After that it fills ServiceInfo, the SMS fields (SmsSize, SmsSizeT, SmsPrice, LongSmsSize, FeeRule) and MmsEnabled from the gateway replies. ResetLoginState zeroes each of these one line at a time. The MMS login, the main-window tests and the login tests touch the same names.

The trouble is structural, not behavioural. Because the fields are scattered, ResetLoginState has to mirror the declarations exactly. Adding a field means remembering to edit both places, and nothing enforces that. I'll group the fields into a single struct with default member initialisers. ResetLoginState can then just assign a freshly constructed instance, and the defaults are written exactly once. I reach the instance through an accessor returning a function-local static, LoginState(). Keeping an inline global instance would also work. The accessor, though, makes every use read as a deliberate touch of shared state.

I considered passing the state into TLoginSequence, or owning it inside the sequence, which would be cleaner for testing. But the main window, the MMS login path and the tests all read the values after login finishes. Threading an object through every constructor is a much larger change than this task wants. So the state stays process-wide, and only its shape changes.

Every read and write by bare name has to be renamed. In this file that covers serverList, the emptiness checks, both accStatus branches including the SaveAccountName calls, the service-info assignment that happens only when replyCode is 1, the SMS block, and MmsEnabled. The MMS login's RunMmsLogin needs the same renaming, including the ini writes of the default user name and the encoded password. The test fixtures and assertions need it too. Anything else in the project that still uses the bare names will stop compiling, so the build will point me to the rest. Balance and UpdateUrl aren't set in this file, but they move into the struct too, with the same defaults of 0 and empty.

The behaviour that has to survive is the same as before. The existing login test should still see "demo"/"demo123", service code N3136, SMS sizes 70/58/191, price 10, MMS enabled and balance 100000. The account-status test seeds ServiceCode with "stale" after ResetLoginState. It has to confirm that accStatus 1 clears it and accStatus 2 overwrites it. The failing-steps test should keep MmsEnabled unchanged when the MMS query throws, and keep balance at 0 when the balance query fails. That depends on the reset restoring the struct's defaults, which the tests rely on between rows.